When a planner opens a saved optimisation result and the open fails, everything is rolled back correctly, but the planner does not learn why in a form they can act on. Two failures matter most. The disk holding the work database may be full. Or one pallet in the file may have a value the warehouse refuses, such as a weight written as text, or a code it already holds. The message should name the full disk and its database, or name the offending pallet and the file and quote the warehouse's own reason. The open should still show "Dati non caricati" and leave the previous state untouched.

Today `openOptimizeFile` wraps putting the chosen result in place and `loadIntoWarehouse` in a `catch (...)` that closes and reopens what it must and rolls everything back. It never fills `why` from the failure that was caught. `replacePallets` writes each saved row field by field. Optional columns go through `ResumeNext`, so a failure there is skipped, while any other field or the final `rst->Update()` lets a `jet::Error` escape. By the time the outer catch sees that error, nothing records which pallet failed, so the planner probably gets only a generic refusal.

Two kinds of failure need telling apart. Some are database failures that are "passing" by `DatabaseFailure::currentIsPassing()`, such as a full disk. These are not the file's fault, and `DatabaseFailure::currentText` can already describe them given a database path. The others are the warehouse refusing a particular row. Only `replacePallets` knows the row at that point, so it is the place to attach the pallet's `MG02_CODE`. I'll catch `jet::Error` around the row's writes and its `Update`. A passing failure gets rethrown unchanged, so it keeps its own meaning. Anything else becomes a small exception type carrying the code, with the error's description as its text.

I considered building the whole message inside `replacePallets`. But the outer catch must also word failures that happen before any pallet is touched, such as compaction or bringing an earlier version up to date on a full disk. So the wording belongs in one helper called from the outer `catch (...)`. That helper uses a bare `throw;` to rethrow the current exception and sort it by type. The refused-pallet case names the pallet, the chosen file and the warehouse's words. A passing failure gets `currentText(palletDatabase())`. Anything else gives an empty string, and the caller presumably keeps its generic wording for that. The bare rethrow only works while an exception is being handled, so the helper must be called first thing inside the catch, before `ResumeNext` does its own cleanup. `palletDatabase` is currently defined further down, so it has to move above the helper.

Some edge cases. A failure on an optional column is still swallowed by `skip.step`, so it never becomes a refusal. A row without `MG02_CODE` yields an empty code in quotes, which is odd but harmless. A full disk hit during a pallet write must not be reported as that pallet's fault, which is why the passing check comes before wrapping the error. The rollback path is unchanged apart from setting `why` first.

The test should run one file per case and check three things. For an earlier-version file with no room for its copy, or no room to bring it up to date, the dialog should say the disk is full and name the work database. For a weight written as text on pallet SAV-2, the dialog should contain the code, the bad value and the file name. In every case the instruction stays "Dati non caricati", the containers and pallets are as before, the databases are open, and no temporary files are left behind.